The timesheet views (week grid, week calendar, cell-entries dialog and the screen that holds them) take a bundle of entry-editing hooks under the unclear name "roads". The name says nothing about what the bundle does. It should be renamed so the code reads plainly, with no change in behaviour.

Today WeekGrid is built with a TimesheetRoads value and keeps it in m_roads. commitCell copies it into a local and calls saveCheckingOverlaps when a cell edit resizes or creates an entry. openList passes it to showCellEntries, and commitCell does the same when it awaits that dialog. The same bundle also feeds WeekCalendar's openEntryForm and saveCheckingOverlaps calls, the CellEntriesDialog and the TimesheetScreen constructor. What it holds is the ways to open the entry form and to save with an overlap check, so "editors" describes it better than "roads".

I am renaming the type and its header instead of adding a typedef alias, because keeping two names would leave the confusing one in use. Every includer and every constructor signature has to move together, including the screen that builds these widgets, probably the code that wires them up, and any tests that construct them, which still need a look. Behaviour must not change: the members are still moved in and passed by value in the same order. So the existing grid and calendar tests only need to compile against the new name and keep passing.